Each rule family keeps its own ad-hoc tables and emit helpers. The content family, for example, has its own inline-image rows, list rows and profile switch. Adding or reviewing a rule means reading family-specific plumbing. The basic failure types also live with the report code rather than in core, so core depends on the report layer.

I want every family to state its rules as plain constant rows: rule id, profiles, category, finding and message. One shared driver should run them and produce the same failures and messages as today. The failure type, its category names and its text rendering should belong to core.

Today the content family builds messages by hand. An inline-image row concatenates the first image's context with a fixed tail. A list row pushes a RuleFailures list into ValidationFailures, which aggregates it through aggregate_failures_with_location. Meanwhile display, json_name and ValidationFailure::to_string are defined next to ValidationReport in the report sources, even though failures.cpp in core builds ValidationFailure values. I am moving those three definitions into this file unchanged, so the rendered text and JSON names stay identical. The report header then includes the core failure header instead of declaring the types itself.

For data-driven rows, this file needs two small family-agnostic helpers. fill_message substitutes "{}" placeholders in order from a finding's args. It stops substituting once the args run out, so extra placeholders stay literal. Because it scans only the message, a "{}" that appears inside an argument is not expanded again. aggregate_finding turns one or more RuleFailures lists into a single Finding. It skips null list pointers and counts every entry as a check. It keeps the first entry's description as the sole arg. It keeps the first object id only if every entry matches the first in both description and object id, which mirrors the uniform test in the existing aggregation. With no entries at all it returns nothing.

Tests should pin down several cases for fill_message: fewer args than placeholders, more args than placeholders, and an arg that itself contains "{}". For aggregate_finding they should cover a null list, all-empty lists, mixed object ids dropping the id, and a count that spans several lists. The content family and any other families then need porting to rows, and I need to check that their output stays byte-identical.